When a clerk is in a job window and presses Ctrl+Tab to switch to the job description window and then Ctrl+Tab again to come back, focus should land on the control they left. That means the hours box on the labor notes tab, or the parts grid. Clerks expect to pick up their typing exactly where they stopped.

I am adding a data-driven test to tst_childFocus. It reaches frmJobForm and takes one of two starting points. In the hours row it switches SSTab1 to the LaborNotes page and focuses txtHours2. In the parts grid row it keeps whatever control the form focuses by default. It records describe(focus()) as the starting place. Then it sends Ctrl+Tab twice, pressing and releasing Control around the keystroke so the window cycling sees a real modifier sequence. After each step it settles and checks that frontName() is frmJobDescrip and then frmJobForm. Finally it checks that the focus description matches the starting one.

The hours case is the harder one. Focus there sits inside a non-default tab page, so restoring it means the tab index has to survive the switch, not just the widget pointer. If the fix behind this test only restores a window's default focus, the hours row fails while the grid row still passes. Having both rows keeps the fix from overfitting to one case. Where the focus-restore fix belongs, in the child-window activation path, still needs a look.